The project is moving its function and method names from PascalCase to lowerCamelCase, and the ventaro records API (parsing the records text, building CSV, storing record blocks, closing the file, reading the layout and counts) is being renamed that way. This fuzz target, which reads inputs as records text and round-trips them through the writer, still uses the old names, so it will stop compiling once the library changes. Its local helpers should follow the same convention. How it fuzzes and what it checks should not change.

This fuzz target does two things with each input. readAsText, currently ReadAsText, hands the bytes to the records-text parser. If a table comes back it runs the table checks. If not, it checks that the error line lies between 1 and the newline count plus 2, and that the expected text is not empty. The round-trip step takes the first byte as a flag, then writes the remaining bytes as payload blocks of kRecordPayloadSize. It closes the writer if the flag says so, parses the file that comes out, and compares the table with the writer's layout and counts. The table checks cover column bounds against kMaxRecordsColumns, row widths, value/text agreement through the record-value function, and that the CSV has one more record than there are rows.

Every call into ventaro uses a PascalCase name: Columns, RecordValueOf, RecordsCsv, ParseRecordsText, StoreRecordBlock, CloseRecordsFile, Layout, RecordsExpected, RecordCount. The library and the other fuzzer and test sources are being renamed to lowerCamelCase at the same time. So this file has to switch to columns, recordValueOf, recordsCsv, parseRecordsText, storeRecordBlock, closeRecordsFile, layout, recordsExpected and recordCount, or it will not build. The helpers in the anonymous namespace are file-local, so nothing forces them to change. I still rename them to check, csvRecords, checkTable, readAsText, wordsFrom, holdsLineEnd and roundTrip, to match the sibling fuzzer, which is moving its own Check helper to check.

I do this as a pure rename rather than adding compatibility aliases with the old names in the library. Aliases would leave two spellings alive, and the convention change would never really finish. I also keep the logic exactly as it is. That includes the std::min and std::max clamp to 25 shown fields, the ordinal thresholds of 6 and 7, and the first-line choice of 8 or 3 in wordsFrom. Mixing behaviour changes into a rename would make any later fuzzer finding harder to trace.

Some names must stay as they are. LLVMFuzzerTestOneInput is the extern "C" entry point the fuzzing engine looks up by that exact symbol, so it keeps its name. Types and constants are outside this convention: RecordsTable, kMaxRecordsColumns and kRecordPayloadSize keep their spelling. The data members the checks read, such as labels2, widths, rows, texts, values, hasHeader, title1, title2, numberOfRecords and fieldsPerRecord, are already lower-case, and so are the layout fields titleLine1, labelRow1 and labelRow2.

Lower-case function names can now collide with local variables, which is already happening in one of the test files. In this file the locals are named result, lines, columns, layout, header, shown, lineEnds, read and written, and none of them matches a renamed helper. layout and columns are also member functions now, but they are only ever called as writer.layout() and t.columns(), so the locals named layout and columns do not clash. I should still look over the rest of the project for call sites that use the old spellings of these ventaro functions.

For verification, the fuzz target needs to build against the renamed library, and running the existing corpus through it should trigger no traps. That shows the checks still pass exactly as they did before. No new test is needed, because behaviour is unchanged. The real guarantee is that the unit tests and both fuzzers compile together under the new names.